When one string table takes a string that another table or arena already holds in counted form, it copies the text into its own arena. Page keys that are already lower case get stored twice this way. The table should be able to hold such an already-stored string by reference, with no second copy.

Today StringTable::Intern(s, hash, added) always calls arena_.StoreCounted(s) when the string is new, so its items_ entry points into its own arena. TargetSorter's page_keys_ holds lower-cased page paths. When a path is already lower case, resolved_ probably holds the same counted string, so the text ends up in two arenas. I want the table to be able to keep a pointer it is handed instead. I will move the body into a private Insert that takes an optional stored pointer and pushes that pointer rather than a fresh copy. Intern becomes an inline wrapper that passes nullptr. I will add InternStored(stored, hash, added), which derives the view with Arena::Counted. I prefer this to a separate lookup-then-insert path, because the probe logic stays in one place.

The caller must keep that storage alive for as long as the table is used. The page_keys_ comment should say that resolved_ is freed with the table. The test should check several things. The new id's Stored() returns the very same pointer. A later Intern of equal text finds that id, with added false. An InternStored of text that is already present returns the existing id and does not add. Find still works on the text.